Opening a file still reads its facts (duration, video track, still image and so on) by waiting on the core. The core may itself be waiting for the GUI thread to draw the first frame, so that wait can stall. The facts should come only through answers the core sends back without blocking. The request should also be testable without a real core.

FileFacts::Read calls mpv_get_property for each request and waits for every answer. The header already warns about the deadlock this risks, and FileFactsRequest exists as the non-waiting form. The engine's Load still goes through Read, though. I am moving Load to a bounded asynchronous opening that follows the request's replies, so Read has no callers and I drop it. FileFactsRequest::Send talks straight to mpv_get_property_async on an mpv_handle. I give it an AskProperty callable instead: it takes the reply tag, the property name and the mpv_format, and returns whether the question went out. The engine then wraps its own handle, and a test can stand in a fake that answers or refuses. Because mpv_format now appears in the signature, the header includes mpv/client.h in place of the forward declarations.

Send still resets the facts and counts as pending only the questions that went out. If all four are refused, m_pending is 0 and IsComplete is true at once. Callers relying on that need a look. Take has to match replies only within replyBase + 0..3. A test should pin the pending count when some asks fail, the fields left at 0 for properties the file lacks, and that replies carrying other tags are ignored.